The dialog test helpers keep their own copies of utilities that other test and benchmark code also defines. There is a temporary-directory class, read and write helpers for whole files, and a function that produces the expected archive bytes by running a real store save inside a scratch directory. The stress tests and benchmarks each carry similar pieces under different names. Please consolidate these so every suite relies on one shared scratch-directory facility and one shared set of file byte helpers. Expected archive bytes should come directly from the archive writer and no longer depend on changing the working directory.

Today the dialog test support defines TempDir, which creates a directory with mkdtemp under TMPDIR or /tmp and removes it in its destructor after restoring owner permissions. It also defines ReadFile and WriteFile using fstreams. ArchiveBytes builds an SSHHostStore, chdirs into a fresh TempDir, calls SaveHosts, chdirs back and reads private_ssh.xml. That last helper is clumsy. It mutates the process working directory, and an exception would leave the working directory changed. It also depends on SSHHostStore internals like host_list_. Separately, the stress test has its own ScratchDir that enters the directory, and the benchmarks use BenchDir and ReadWholeFile.

I'm moving to a shared ScratchDir that takes an Enter option, plus shared ReadBytes and WriteBytes. The dialog fixture holds ScratchDir with Enter::No, so it keeps today's behaviour of not touching the current directory, and RunAsNobody does the same. I'm dropping ArchiveBytes in favour of WriteHostArchive, which the benchmarks already use to produce the bytes DurableWrite stores. Once those uses are gone, this file no longer needs the fstream and iterator includes or SSHHostStore.h. WriteStore becomes WriteBytes of WriteHostArchive.

The equivalence to confirm is that SaveHosts writes exactly WriteHostArchive's output. The comparisons in the operation and list-display tests now check StoreBytes against WriteHostArchive directly, so any difference would surface there. I also want to check that the shared ScratchDir's cleanup keeps TempDir's permission reset. The no-write-permission tests probably chmod the directory, and remove_all would otherwise fail. The existing tests should keep passing unchanged, especially the damaged-file case, which reads the bytes back verbatim.